Closing with "Ende" saves the settings file and quits, even when rows typed on a parameter tab have not yet been written to the board. Those edits are lost without a word. The close should first ask Yes, No or Cancel, and the question must say plainly that "Ja" only saves the settings file and sends nothing to the board.

Several other things also need fixing:

- When the settings path is a folder, the error keeps repeating and the program claims changes nobody made.
- Saving or loading on the settings tab leaves the previous transfer's status line in place.
- A missing file to load is not reported as missing.
- The send log and the debug memo grow without limit.

Today btnCloseClick ends direct drive, calls WriteProgIni and closes only if the save succeeded. It never looks at the tabs, so values typed into a parameter tab but not yet written to the board vanish silently. WriteProgIni also stores CurrentSettings() into m_settings before it knows whether Save worked. After a failed save, the remembered settings no longer match the file that was read, so SettingsChanged() probably reports a change nobody made. The error dialog is shown on every attempt, and when the save fails there is no way to close at all.

I want "Ende" to ask the tabs whether any of them holds unwritten rows. If one does, it asks Yes/No/Cancel: Yes saves the file, No closes without saving, Cancel stays. The question has to say that rows are "noch nicht zur Platine übertragen" and that "Ja" writes nothing to the board. When there is nothing unwritten, "Ende" saves silently as before.

For a save that cannot succeed, the settings-save error is reported only once. After that, the program asks whether to quit without saving ("ohne Speichern beenden"). WriteProgIni should adopt the new settings only after Save succeeds. That way SettingsChanged() stays false when only the window was moved. A later close by the window's own button then does not ask about changes.

The settings tab's save and load each need a status line of their own:

- "Speichern abgebrochen" when a save is cancelled.
- "Einstellungen gespeichert in …" after a successful save.
- "Einstellungen nicht gespeichert" when a save fails.
- "Laden abgebrochen" when a load is cancelled.
- "aus … übernommen: Parameter" or "aus … nichts übernommen" after a load.

A missing file gets the dialog text "Die Datei %1 gibt es nicht. Es wurde nichts geladen." and the status "nichts geladen". A folder picked as the file is reported as a folder.

For the logs, I keep the send log as a bounded list of lines behind the settings frame, capped at 20,000 lines. Memo1 stays a plain text edit capped at 1000 lines. I could just cap Memo2's block count and keep reading it as a QPlainTextEdit. Instead I put the lines behind sendLogLines(), ClearSendLog() and AppendSendLog(), so the widget showing them is free to be something other than a text edit. That means every test that reads Memo2's text or clears it directly has to move to the frame's accessors, and the finders that still locate Memo2 look it up only as a QWidget. The timer test in another file needs the same rewrite.

The tests need to pin down several things:

- All three choices at "Ende", and whether the window closes and the file changes in each case.
- That closing asks exactly one question.
- The folder case: one error at startup, one at "Ende", then a yes/no prompt; a second "Ende" adds no further error.
- A window close that asks nothing.
- That the folder still exists afterwards.
- The exact status texts for save and load, starting from a stale transfer line.
- For the logs, appending 20,005 bytes leaves 20,000 lines, starting with the sixth entry and ending with the last one.
- For Memo1, one COM scan, then five hundred status dumps of two lines each, then another scan leaves exactly 1000 lines. The first line starts with "cbInQue: " and the last is "kein COM9-Port". Only one COM1 line survives.